Every statement a script runs keeps a heap-allocated analysis from its first run until the script is replaced. Most statements in a typical script run only once, so this costs an allocation per statement and keeps memory that is never used again. Only statements that actually run again, such as loop bodies, should keep their analysis. Everything else must behave exactly as it does now: error boxes still show the current statement and the last command or assignment, and a statement watch still sees what it sees today.

Right now `MainLoop` fetches a statement, and if `st.cache` is empty it calls `AnalyseStatement`. That function builds a fresh `StatementCache` with `make_unique`, fills in `skip`, `kind`, the command word or the compiled assignment, and stores it on the statement for good. So every statement that runs even once ends up holding a cache. `CurrentStatement` then relies on that, because it trims the text using `running_->cache->skip`.

My plan is to give the interpreter one scratch `StatementCache` that is reused. On a statement's first run I analyse it into the scratch cache and only set `ranBefore`. On its second run I see that flag and allocate a cache the statement keeps. I prefer this to pooling or freeing caches after each run because it keeps the fast path unchanged: a cached statement still skips analysis. It also means repeated statements pay only one extra analysis. `AnalyseStatement` will then just fill in a cache it is given, and the new `Analyse` member decides where that cache lives. That decision has to be a member function because it needs `scratch_`, `watchCountdown` and the error-box state. Resetting the scratch cache with `scratch_ = StatementCache()` needs a move assignment, so I declare it and default it out of line where `StatementCache` is complete.

The edge cases are all about anything that points into the scratch cache after it has been reused. `CurrentStatement` can no longer read `skip` through `running_->cache`, so I record `runningSkip_` when the statement starts. `command_` may point at `scratch_`. Before I overwrite it, I copy `CurrentCommand()` into `keptCommand_` and clear `command_`. Probably `CurrentCommand` already falls back to `keptCommand_` when `command_` is null, the same way it does after a reload, but I should check that. The watch is the other risk: `TellWatch(st)` runs when the pre-decremented `watchCountdown` reaches zero. So when the countdown is at 1 or below, I give the statement a kept cache even on its first run, because the watch may look at `st.cache`. When no watch is set the countdown sits at `INT64_MAX`, so that branch is not taken.

Tests should check four things. A statement run once leaves `cache` empty, and one run twice keeps it. An error inside a first-run statement shows the right trimmed statement text. An error raised after a first-run command, followed by another first-run statement, still names the earlier command. A watch told of a first-run statement finds its cache filled in.